The X11 and Windows keyboard-listener tests each keep their own copy of a class that gathers hotkey events from the listener's channel on a background thread. The copies have already drifted apart. One shared collector should serve both suites so the behaviour stays consistent and is maintained in one place.

Today the X11 test support header declares an EventCollector, and its source file defines it. It holds a channel, a mutex, a condition variable, an event vector and a thread that calls receive until the channel closes. wait_for waits up to the X11 kPatience for `count` events and returns everything received so far. The Windows listener test has a near-identical Events class that differs only in small ways, such as notifying while still holding the lock. The cleanest fix is one collector in a shared support header. It takes the patience as a constructor argument, because each platform has its own test::kPatience and the collector should not depend on either.

So in this header I drop the declaration and include the shared header instead. The definitions leave the X11 source, and both fixtures construct the collector with the channel and test::kPatience. The destructor must still close the channel before joining the thread, or the join never returns. wait_for must still return whatever has arrived when time runs out, not fail. The existing listener tests already cover this.